The card search keeps its own private rule for folding letters to lower case, and it applies that rule to the encoded bytes. The project should have one shared definition of this case fold, so the search cannot drift from other code that compares text without regard to case.

Right now `foldedDown` lowers only 'A' to 'Z' on a single char. `containsFolded` uses it on every byte of the stored field. The `CardMatch` constructor uses it to fold each byte of the needle after `encodeCp1252`. I want both places to use the common `lowerAsciiLetter`/`lowerAsciiLetters` helpers, so I have to confirm those exist, or add them, and check that they also touch only A to Z. If they lowered letters outside ASCII, the comment's byte-for-character argument would no longer hold.

For the needle I fold the QString first and then encode it. That is equivalent: the code page maps ASCII letters straight onto the same bytes, and a fold limited to A to Z never affects characters above 0x7F. The `fitsCp1252` check stays on the original text, and lowering A to Z cannot change whether the text fits. A test should show that mixed-case criteria match fields in either case, and that a character like 'É' still matches only itself.